When a configuration file is opened or saved from the main window, the operation history records nothing about it. A file's contents can then reach a unit with no trace of where they came from. Opening or saving a file should leave a history entry with the file's path and image. This should happen only when the whole file was actually read or written.

Today UserReadFileBtnClick loads the file into FZELCFG, shows it and notes the path, but the recorder never hears of it. UserWriteFileBtnClick calls WriteConfigFile and shows an error box if that fails. It has no return after the error box and records nothing either way. I want each successful open and save recorded as an operation of its own, "Open Configuration File" or "Save Configuration File", holding the path and the image. The shared RecordConfigFile helper does this through Recorder(), so the GUI and the CLI write the same shape of entry.

The record must come only after a whole file was read or written. On load, I place it after the early return for a file that was not loaded and after FZELCFG is assigned. On save, I have to add a return after the failure message, otherwise a failed write would be recorded as a save. A file names no unit, so the record must not touch the operation's unit or the unit line's due dates. A test should pin down that a failed save leaves no entry and that a good one stores the path.